When a packet has a case twin, its temporaries carry a twin mark ("~" and hex digits), as in "crt~77.___" or "crt.zmp~77.NEW". The leftover sweep misreads these: it skips some and would wrongly restore others. The sweep should recognise and handle them.

Today ClassifyLeftover takes everything before a temporary extension as the stem. So "crt~77.___" becomes a plain copy with stem "crt~77". With no "crt~77.ZMP" beside it, the sweep would turn it into a bogus packet. For "crt.zmp~77.NEW", the part before ".NEW" has the extension "zmp~77", which is not the packet extension, so the file is taken for a user's and left behind. I'll strip a trailing mark before judging the stem, in both branches, so the stem is the packet's own name. A mark is only a "~" with at least one hex digit after it, and not at the very start of the name. "CRT~.___" keeps the stem "CRT~", and "~7x" is not a mark.

A marked plain copy whose packet is gone must be kept, not restored, because the sweep cannot tell which twin it belonged to. I'll spot the mark by comparing the name's length with the stem's. The header comments on naming and on the stem need the same note. Tests should cover all of these names and the kept twin copy.